Building a plan from the gas switch schedule is written straight into the long plan-building routine. It produces the travel switches above the bottom, the bottom itself on the last of them, then the deco switches from the deepest up, and counts the switches as it goes. Its deco loop also starts from a fixed index instead of following the gas table's size. I want this schedule step to stand on its own and follow the table size, so it can be read and tested alone. The targets, their order and labels, and the reported switch count must stay exactly as they are.

In `CDivePlan::BuildPlanPlusPoints`, when there is no other source of targets and `m_inputs.userPoints` is not empty, the gas switch schedule branch takes the first user point as the bottom. It walks `travelGasRanges` in order. A range in use whose start depth meets the bottom within a millimetre, checked with `DepthsMeet`, counts as a switch and is remembered, and it adds no point of its own. A range shallower than the bottom is added as a travel switch, counted and remembered. Then a point from the remembered range, or from `travelGasRanges[0]` when none was remembered, takes the bottom's depth pressure, duration and `m_noClearSurface` and goes in as the bottom. Last, the deco ranges shallower than the bottom and not meeting it are added from the highest index down. Each target goes through the local `add` callable with a fixed label, and `m_results.gasSwitchesUsed` is incremented in place.

The need is structural. The branch is a block of logic buried in an already long routine. Its only links to the class are the inputs, the `add` callable and the switch counter. The deco loop also runs `for (int i = 11; ...)`, which quietly assumes the deco table has exactly twelve entries rather than following `kMaxGases`.

I will lift the branch into a free function template in the anonymous helpers near `SwitchPoint` and `InsertOrAppend`. It takes the bottom point, the travel and deco arrays as `std::array<SGasRange, kMaxGases>`, and the `add` callable as a forwarding reference, and it returns the number of switches. Taking `add` as a template parameter keeps the existing local callable working unchanged, with no `std::function` wrapper. Returning the count, rather than handing in a reference to `m_results`, keeps the helper free of the results struct. Iterating the deco array with `rbegin`/`rend` gives the same deepest-first order as the old index loop, with the bound coming from the array type. The same kind of small extraction is happening in the per-second stepping code for the profile lookup and inspired inert pressures, so this fits that direction.

The call site changes from incrementing the counter to assigning `m_results.gasSwitchesUsed` from the returned value. These agree only if the counter is zero on entry to this branch. It probably is reset earlier in the build, but that still needs a look, since a nonzero carry-over would now be dropped. The remembered pointer now points into the array passed by reference, which is still `m_inputs`, so it stays valid while `add` runs. The fallback to element zero when no travel range applies, the millimetre tolerance, and the exact label strings with their trailing spaces must be kept as they are, because downstream parsing or logs may rely on the padding.

A test should call the helper with a recording callable and pin down the sequence and labels. Cover a bottom deeper than several travel ranges, a bottom that meets a travel range within the tolerance with no extra point added, and a bottom shallower than every travel range so the element-zero fallback is used. Check deco ranges both deeper and shallower than the bottom, and one meeting it. Assert that the bottom point carries the bottom's duration and pressure, that deco points arrive deepest first, and that the returned count matches.